When the order panel cannot read something from the database, for example because a table is held by another user, it behaves as if the data were simply absent. A failed read of the project looks like an order from another company. A failed read of the operators' hours leaves the list silent and possibly stale. A failed read of stored dates gets today's date proposed instead. Each such failure should be reported to the user by naming what could not be read, and nothing should be filled in or concluded from data that was never read.

Today `displayLumo03Gestionale` reads the project's company inside a `step` lambda. When `selectProgetto` throws, the lambda is left early and `dittaProgetto` stays empty. The code then compares it with `ditta000(campo(24))`, finds a mismatch, clears the project choice and asks the user to pick a project for that company. That message is wrong, because the company was never read. The operators' hours have a similar problem. `displayLumo03` and `imgCreaNuovoMandato` both call `loadLVOreOperatoriLumo03` inside `step`, so a failed read is probably only logged, and the list may keep rows from the previous order.

For the project, I catch `VelmaroError` directly instead of using `step`, so I can act on the failure. I report it with `mostraLetturaFallita`, naming the project number. I treat the order as not loaded: I clear the key with `setChiaveOrdine(QString())` and keep the typed number in `txtIDManualeLumo03`. I set `caricamentoIncompleto` for that order and return before the company comparison. Only `VelmaroError` is caught here now, so other exceptions will probably reach whatever is above this code; I need to check that this is acceptable. For the hours, I add `mostraOreOperatori`, which follows the pattern of `mostraOreLavorate`. On a failed read it clears `lstConsuntivoLumo03` and tells the user. Both callers switch to it, and the header gains its declaration.

In another file, the date proposal in `cmbAvanzamentoLumo03_Click` gets the same treatment. A failed read returns nothing and leaves the box empty instead of filling in today's date. Tests should hold `mandato_lumo03`, look up order 10001, and expect the message about the operators' hours for order 10001, an empty list, and the key still `L10001`. A second test should hold `lumo03` while choosing state "C" for order 10002 and expect the closing-date box to stay empty with the message about that order's dates.